Two OpenGL D3D9 pixel-test fixtures each carry their own copy of the same setup and teardown. Each starts SDL video, makes a hidden OpenGL window, attaches it as an HWND, creates the device with an A8R8G8B8 back buffer, then releases everything, checks for leaked objects and destroys the window. The copies have already drifted: only one selects the OpenGL backend explicitly. I want one shared way to open and close an OpenGL device for these tests, so both fixtures behave the same and the next test built on it needs no fresh SDL boilerplate.

Today GlDeviceTest::SetUp does everything itself. It calls win32::EnsureSdl, creates a hidden SDL_WINDOW_OPENGL window, and wraps it with win32::AttachSdlWindow. It then calls Direct3DCreate9, builds WindowedParameters with D3DFMT_A8R8G8B8 and creates the device. TearDown releases vb, vs, colorPs and texturedPs, expects the device's final Release to return 0, releases d3d, expects test::LiveObjects() to be 0, detaches the HWND and destroys the window. HlslProgramPixelTest holds nearly the same code, except that it also calls test::SetBackend(test::Backend::OpenGL) and asserts d3d is non-null. This fixture does neither, and probably relies on whatever backend is the default.

The shared header now has an OpenGlDeviceTest base. Its OpenDevice(width, height) wraps a bwtest::SdlTestWindow, sets the OpenGL backend and creates the device. Its TearDown does the device release, the leak check and the window reset, and a static ReleaseAll handles the fixture's own objects. I'm deriving GlDeviceTest from it rather than from the other D3D9 base in the header. That base has hooks, d3d, device and params but no window, and these tests need a real GL context. I drop the local hooks, window, hwnd, d3d, device and params members because the base supplies them. That also drops the SdlGlue and SDL includes. The remaining code in this file that uses params or device should still compile against the inherited members, but it is worth a look.

Two details matter. First, OpenDevice uses ASSERT internally, and a fatal failure in a helper only returns from that helper. So SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to make shaders on a null device. Second, ordering: the derived TearDown must call ReleaseAll on its vertex buffer and shaders before calling OpenGlDeviceTest::TearDown. Otherwise the device's Release will not reach 0 and the leak check fails. ReleaseAll takes an initializer list of IUnknown*, so the typed interface pointers convert implicitly and null entries are skipped, which covers a SetUp that bailed out early. The window is now reset only after the device and d3d are released, the same order the old code used when it destroyed the window last.

This fixture now gets an explicit OpenGL backend selection. For the existing colour and textured-quad tests that should change nothing, but it should be confirmed. No new test is needed. The existing pixel tests passing unchanged, with the zero-live-objects expectation still enforced at teardown, is what pins down that the shared path opens and closes the device exactly as the old code did.